The "Open Text File" command does not work yet. It falls through to the generic not-available path, so a user cannot turn a text file into a scrolling-text track, either from the menu or by passing a .txt file on the command line. It should open a text file into a scrolling-text track, the same way ILDA and CTS files become tracks. The program should load its default font at startup. If that font is missing, the user should get a clear message instead of a broken track.

Today the view routes kCmdOpenIlda and kCmdOpenCts to FileCommands::OnFileOpenCommand. kCmdOpenText sits in the group of commands that are not available yet. The command-line path calls OnOpenIldaFile and OnOpenCtsFile directly, so it has no text branch either. Rendering text needs glyphs, and nothing in the view loads a font. So the real gap is a FontList owned by the view. At startup it selects font 0, clears it, and reads default_font.ild from the program directory. If that read fails it logs "Unable to successfully read in font file" followed by the path.

FileCommands takes the fonts as a const reference, and so does the frame renderer. Before showing a dialog, OnFileOpenCommand checks HasFontInfo. Without a font it shows an information box, logs the message, and returns true, so no pointless dialog appears. OnOpenTextFile mirrors the ILDA path. It opens the file in binary mode and reports a failure to open. It then calls ReadTextFile, treats any result other than 1 as an unreadable file, and otherwise sets the title and calls AddLoadedTrack with kTrackTextScroll. I make Open public and have the command line call it, so the switch stops duplicating the per-type calls.

The tests need to pin down two cases. With no font file present: the startup log line appears, no dialog opens, exactly the one "Font not properly initialized" message is shown, and no track is added. With the real asset font copied into the home directory: the dialog is titled "Open Text File", track 1 is a text-scroll track, the title becomes the path, and the first track is armed. After that, opening a missing file produces only the open-failure message and leaves the track count at 1.